The import command misbehaves on damaged or hostile input. A text sample that is not a number goes straight into the recorder conversion. An EDF channel whose digital limits are equal, or whose rate is absurd, leads to nonsense scaling, an attempt to allocate an enormous resample buffer, or samples that overflow to infinity. The "too many samples" limit is only checked after all that work is done. Import should refuse such input early, with a clear message naming the file and the problem. Its error and path output should also be safe to print to a terminal.

Today ToRecorderSamples rounds each value and clamps it to kRecorderDigitalLimit before the cast to int16. A NaN fails both comparisons, so it is never clamped and reaches the integer cast, which gives no defined result. I want NaN refused at the point of conversion, with the one-based sample number in the message. That means the function returns a Result, and RunImport has to unwrap it and pass the error on. Infinities are fine as they are, because the clamp catches them.

LoadEdfChannel derives a scale from the physical and digital limits. When digitalMaximum equals digitalMinimum, that division gives infinity or NaN. Every converted sample then becomes garbage, and nothing complains. I plan to fold mvPerUnit into the scale and require the result to be finite and nonzero, returning BadLayout with the channel's limits otherwise. After that, each sample becomes physicalMinimum times mvPerUnit plus its offset times the scale. A large scale can still push a value past what a float holds, so I check each value after the narrowing to float and report the first one that becomes infinite.

The rate is the bigger issue. It is samplesPerDataRecord divided by the record duration. A zero or tiny rate makes the ratio to kImportedEdfRate infinite or huge, and the code then resizes a buffer to ceil(size × ratio) before anything checks it. The resampler only takes ratios from 1/256 to 256, so I check the ratio against exactly those bounds. The test is written in the negated form so that a NaN ratio fails it too. I also considered leaving the size check where it is in RunImport. But by then the buffer has already been allocated, which is too late. So I compute the output length once, compare it with the record limit, and only then allocate anything. The resize reuses that same length. The existing limit of 0x7FFFFFFF / 2 gets a named constant so both places share it.

Ordering matters throughout. The scale, ratio and length checks all run before the millivolt vector is filled. When the rate already matches kImportedEdfRate the ratio is 1, so that path passes the checks unchanged.

Parsing is being tightened alongside this. The total sample count is now checked for overflow and refused above the int32 maximum. samplesPerSecond is no longer squeezed through int16, though my rate check computes its own rate from samplesPerDataRecord and the record duration. The recording loader also refuses rates above what it can show, but that is its own concern and does not affect import. For output, the callback writes raw message text to std::cerr and the raw path to std::cout. I would route errors through PrintError and the path through TerminalText from the shared output header. Names that come from the user or from a file then cannot put arbitrary control text on the terminal. I should check that the other commands already do the same.

Tests should cover several cases. A text input with a NaN in the middle should be refused with InvalidArgument and the right sample number. An EDF channel with equal digital limits should be refused with BadLayout. A channel rate outside 1 to 65536 per second should be refused before any large allocation. A channel whose resampled length would exceed the record limit should be refused. Limits whose scale pushes samples past the float range should name the sample. Finally, an ordinary EDF at kImportedEdfRate and one at another sane rate should still import, and the imported path should be printed.